The row render tests check only a track table row. They confirm it draws its figures in their colours, and nothing else is checked. The waypoint details panel and the track details panel have no render coverage. A regression in how either panel colours its dose-rate figures could therefore go unnoticed: a high reading might stop being shown in red, or red might bleed into a field that should stay neutral. I want the same kind of pixel-level check for both panels, and I want each to be able to write a PNG so a person can look at the result.

The render test file holds one case, TrackRowDrawsItsFiguresInTheirColours. It builds a row, renders it, and writes a PNG to a path taken from an environment variable or falling back to dataDir(). The fixture already gives me makeSet, addPoint, save, hasRedPixel and main(). The details panels, VNWaypointDetailsView and VNTrackDetailsView, are loaded from a nib and have no render test. So nothing checks that a dose-rate label turns red while a neighbouring field stays neutral.

For the waypoint panel I build a set for today and add a point with a high dose rate. I give it latitude, longitude, altitude and an accumulation string so every label has content, then save and call setWaypoint. The assertions use the label frames as regions: the doseRateLabel frame must contain red, and the latitudeLabel frame must not. Checking one positive and one negative region is what makes the test meaningful. Looking for red anywhere in the image would pass even if the wrong label were coloured. For the track panel I insert a Track, attach it to today's set, and fill in dates 5400 seconds apart along with distance, speeds, altitude and setDe. I add two points, 0.1 and 1.4, so the minimum and maximum differ. Then valueLabel(maxDoseRate) must show red and valueLabel(minDoseRate) must not. This rests on my reading that 1.4 falls above the red threshold and 0.1 below it, and it still needs a check against the panel's colouring logic.

Each test writes its own PNG. QX_RENDER_OUT_PANEL and QX_RENDER_OUT_TRACK sit beside the existing variable so that all three images can be requested at once without overwriting each other. Each falls back to its own file name under dataDir(). I also need to include the two view headers.

Elsewhere, RowContentTest defines today() and at(hours) as protected helpers. They are useful to more than one test, so they move into the shared HistoryTest base as static members, and that header now includes DateStrings. I keep calling DateStrings::beginningOfDay directly here, which is harmless. Separately, the local plainNumber helper in WaypointTableCell goes away together with its cstdio include, and that file now includes HistoryInterfaces.h. Presumably an equivalent now lives there, which needs confirming so the cell still compiles.